The page menus of the memory tree are tied to the whole main window. They reach through it for the menus, the tree, the language strings and the busy-guarded command wiring. That means they can't be built or tested without a full main window. The page menus should depend only on the pieces they actually use, so they can be set up and checked on their own.

Right now PageMenus holds a frmmain& and pulls everything through it. It uses w_.menus() for the panel, ALog and thousands page items, w_.DFDTree() for the tree whose captions it rewrites, and w_.context().language.GetResString for the PanelItem and ALogItem captions. It uses w_.connectCommand to hook each menu item to its click handler. The header only forward-declares frmmain, but the source has to include the full window header. So this small piece of page state is coupled to the largest class in the program.

I'll have the constructor take the MainMenus, the MemoryTree and the StringSource directly, and keep them as references. Command wiring is the one thing that genuinely belongs to the window, because of its busy guard. I don't want to pass the window back in for that, so it becomes a ConnectCommand callback, just as redrawing the ticks is already a callback. frmmain then passes menus_, *tree_, ctx_.language and a lambda that forwards to connectCommand. One ordering point in frmmain: tree_ must already exist when pages_ is built, because it is dereferenced there, and that probably needs a look. The status display is still created after pages_, and that stays fine because the tick redraw only reaches it through the lambda at click time. A test can build PageMenus with plain menus, a tree and a string source. It should check that clicking panel page i relabels the panel nodes starting at (i-1)*kPanelsPerPage. It should also check that a bank relabels the ALog nodes from bank*kALogsPerPage, and that the first page starts checked.